The voltage strips in the generated HTML report draw each run of sampled buckets as flat steps. Each bucket's min-max band and its mean are held level across the bucket's width and then jump at the edges. With many buckets, the chart reads as a staircase of small plateaus, and it is hard to see how a reading actually moves over time. The band and the mean should instead pass smoothly through each bucket's value at the bucket's middle. Each run should still span from its first bucket edge to its last, and gaps between runs should stay empty.

Today the strip-drawing code in TPageWriter walks each run of buckets that have samples, from b up to end. For every bucket k it emits two points at X(k) and X(k+1), both at the same y. It builds the band's upper edge from max and walks back over the run for the lower edge from min. The mean gets the same two-point steps. So each bucket is a flat segment, and that is where the stair look comes from.

I want one point per bucket at the middle of its span, (X(k)+X(k+1))/2, carrying that bucket's max, min and mean. On its own that would pull each run in by half a bucket at both ends, so the band would no longer reach the run's first and last edges. To keep the full extent I add an anchor at X(b) that reuses bucket b's values, and one at X(end) that reuses bucket end-1's values. I hold the points as (x, bucket index) pairs in a vector that lives across runs and is cleared per run. The upper edge and the mean then come from one forward pass, and the lower edge from a reverse pass over the same points. I could instead keep three strings as before, but building the point list once keeps the three outlines on the same x positions. It also needs <utility> for std::pair.

Edge cases: a run of a single bucket yields three points: left edge, middle and right edge, all at the same values. That is a flat segment as before, which is fine. Empty buckets still break runs, since the outer loop skipping samples == 0 is untouched, so no interpolation crosses a gap. Division by samples is only done for buckets inside a run, where samples > 0.

A test should pin down the point list of the band and mean for a small run. It should check that the first and last x equal the run's outer edges and that the interior points sit at bucket midpoints. It should also check that a gap still produces separate polygons. The simulation's noise is being raised elsewhere, probably so the sample report shows a visible band.